Rebuilding the transmitter page's tool bar can go wrong when the protocol page lets its module go while the plug-in's code is still running (during a page call or an event loop it runs). The tool bar must never get buttons of a module that is already gone, or hold on to them.

In RebuildToolBar I ask the protocol page for the module's pages through ModulePages, then call the plug-in through CallModule("GetPageName") to name a button for each page. Both are calls into plug-in code. Now that a module is freed only once none of its plug-in's code is on the stack, an event loop inside those calls can let messages through. One of them can switch or release the module. When the call returns, m_module may no longer be the module the rebuild started for. The code then appends pageButtons for pages that belong to a released module.

The smallest fix is to compare m_module with the module argument after each of the two plug-in calls and return early if they differ. The failure path already returns, so the tool bar stays as a rebuild without the module. I am not adding any locking, because the freeing is already deferred elsewhere. A test should switch or release the module from inside GetPageName, or from inside the page query. It should then check that no buttons of the old module appear in m_buttons.